The compat handler's debug log writes every line it receives from QOR verbatim, so commands that set a password (CPARM or CPICPARM with the "p" parameter) put the password value into the log. Those values should be masked in the log while the command itself still runs unchanged.

Right now handle_mb joins the message blocks into one line and logs it with ACE_DEBUG before it builds the Command. The full text goes to the log, and for CPARM or CPICPARM with the "p" token that includes the password. The password encoding gives it no real protection. I don't want to special-case this inside the handler. The command already splits the line into tokens and knows its own name, so it should decide how it is logged. I'll give the command a log_text() method that returns "NAME p ????????" for those two commands when token 1 is "p", and the original text for every other command.

This means the log call has to move after the line is moved into Command. The current code logs first and then std::move(line), so if I only swap the order the log would print an empty, moved-from string. I'll keep the masked text in a local variable and log that. Tests should check that CPARM p and CPICPARM p lines show up masked, that other commands and other CPARM parameters are logged unchanged, and that the command that actually runs still gets the real value.